The transition target source is formatted at a narrower width than the project's column limit, so long signatures, the constructor initialiser list and the block-merge condition are broken across more lines than needed. Other files go the other way, with lines that run past the limit. Every file should match what the project's formatter produces at the agreed width, so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all: the same copies, merges, clipping and colour mapping as today.

At present this file is wrapped at a narrower width than the one the project uses. Lines break early: the `ClipToBitmaps` signature, the `CopyBlock` and `CopyNow` definitions, and the `DCTransitionTarget` constructor's initialiser list, which puts `dc_`, `filter_`, `eventRounds_` and `target_` one per line. The same goes for the row/column merge test in `CopyBlock` and the `one` colour in the monochrome branch of `CopyNow`. Other files have the reverse problem. The declarations of `DrawBitmapAt`, `BlitBitmapToBitmap` and `DrawDibScaled` run past the limit, and so does a `StretchBlt` call. One `if (realiseOnTarget) ... else ...` is written on two single lines, which the formatter does not produce.

The cause is probably that these files were last formatted with different settings, or wrapped by hand. So the fix is to run the formatter over every affected file at the project's width. Hand-joining a few lines in this one file would not do it. The header that declares `CopyNow`, the interface that declares `CopyBlock` as pure virtual, and the `StartTransition` overloads all need the same pass, so declaration and definition are wrapped at the same width. Fixing only this file would leave the formatter check failing elsewhere.

I am not touching any logic, so I have to confirm that each reflowed expression keeps exactly the same tokens. The riskiest one is the vertical merge condition in `CopyBlock`. After reflow it must still compare `srcX` and `dstX` with the pending block, require equal `width`, and test both Y offsets against `p.height` in `std::int64_t`. It must also keep the `p.height <= kMaxMerged - height` guard. The horizontal merge above it is untouched. The `if (target_)` guard in `Flush` stays as it is.

In `CopyNow`, the `one` initialiser now fits on one line but `zero` still wraps. That asymmetry is just what the formatter gives, because the `GetTextColor` line is longer. The pairing is unchanged: the background colour for 1 and the text colour for 0 on colour targets, white and black on monochrome ones. The lambda inside `ClipToBitmaps` and its wide `std::int64_t` arithmetic stay as they are.

In the other files the same care applies. The `DrawDibScaled` change turns the one-line `if`/`else` into braced-less multi-line form, so I must make sure the `else` still binds to `if (realiseOnTarget)` and does not pull `SelectBitmap` into a branch. In `StartTransition`, the reflowed check must still set `kErrCopyFailed` only when `CopyBlock` fails and `result` is still `kTransitionOk`. The forwarding overload must still pass `DefaultTransitionPacing()`. Default arguments in the gdi helper declarations must keep their values: `rop = gdi::SRCCOPY` and `stretch = false`.

There is no new behaviour to pin down with a test. What matters is that the project builds, the existing transition and gdi tests pass without edits, and the formatter reports no further changes when rerun on these files. I also want to rerun it over the rest of the project at the same width, to catch any other file still formatted differently.